The editor's printing and export class, together with the types it works with, still carries names in an old naming scheme. The classes use a "T" prefix and the forms use "Tfrm" (TDocumentOutput, TDocumentEditor, TfrmPreview), and headers have terse or transliterated names such as preview.h or print_dialog.h. None of this matches the rest of the codebase, where classes have plain descriptive names like PagePainter and StyleCatalogue. The goal is for the output class and its references to the editor and the preview window to follow the project's naming, with no change in behaviour. This makes the code easier to read and to navigate.

Right now the output header declares TDocumentOutput. It forward-declares TDocumentEditor, keeps a pointer to it, and stores the preview window as a QPointer<TfrmPreview>, which it gets by including editor/forms/preview.h. Its neighbours in the same header, PagePainter and StyleCatalogue, already use plain descriptive names. The prefixes are out of step, and a header called preview.h does not say which preview it means.

The renames this header depends on are happening across the project at the same time. The editor becomes DocumentEditor and the preview form becomes PrintPreviewDialog in print_preview_dialog.h. Elsewhere the main window becomes MainWindow, TSpellHighlighter becomes SpellHighlighter, and the print dialog header becomes print_dialogs.h. Given all that, I rename TDocumentOutput to DocumentOutput and update its forward declaration, include, member types and previewWindow() return type to match. I could leave typedef aliases for the old names as a transition, but every user is being updated together, so aliases would only keep the inconsistency alive. I will do a straight rename. The second constructor's parameter list needs re-indenting so its continuation line still lines up under the shorter class name.

Beyond this header, several places need updating. The implementation file needs every qualified name changed, including the ExportKind cases in the extension() helper and the delegating constructor that calls DocumentOutput(nullptr, window, ...). The main window, which includes editor/forms/document_output.h, probably constructs the object and needs a look. Any other code that names TDocumentOutput, TfrmPreview or previewWindow() must be found by searching. Because the class has Q_OBJECT, the moc output is regenerated from the new name, and any string-based use of the class name would need checking. The object names set with setObjectName, such as "reEditor" and "frmMain", stay as they are. That keeps any lookups by object name working.

Nothing about behaviour changes. The printer is still created with QPrinter::HighResolution, the job title is the same, and the time limit stays at 120000 ms. The test is that the whole project builds and the existing print, preview and export tests pass with only the names edited. Searching for the old identifiers should then find nothing.